In the trade calculator, a screen reader names each of the three text boxes by the caption beside it, but it never reads that caption's hint. Users who cannot see tooltips lose that guidance. Each box should also announce the hint, and after it any note on how the typed text was read, so the screen reader hears what a sighted user sees.

Today the constructor calls setBuddy on lblunits, m_lblinitial and m_lblSelling so that each box takes its name from its caption. The class keeps the two price labels as members, but it does not keep the units caption. showState puts the read note in a label beside the box and in the box's tooltip. The captions' hints reach no assistive technology, so a screen reader user never hears them. I will keep all three captions in one array, m_captions, that lines up with m_boxes. Then a single loop can set the buddy and set each box's accessible description to its caption's tooltip. I prefer this to adding a separate member for lblunits, because showState can then look up the hint by index.

The description has to follow the note. When showState sets a note, the description becomes the hint followed by the note in parentheses. When the note is empty, it goes back to the plain hint. The price captions change their text in showState, so I should check that their tooltips stay as they are. A test should open the control and assert each box's accessibleDescription. It should check the plain hint first, then the hint with the note after a reading note appears, then the plain hint again once the note clears. The header comment on showState needs to say this too.